When a receiver's device is unplugged while the default scanner page is open, its scanners stay listed in the rows' receiver boxes. A row that had picked one of them still shows and stores it, so on Next the wizard keeps a choice for a scanner that no longer exists. The page should follow the removal as it happens. The gone scanners should leave every box. A row that had one of them chosen should fall back to "None" with its device cell cleared. Other rows should keep their chosen receiver and step size, both on screen and in what is stored when the page is left.

The default scanner page fills one row per band. Each row has a receiver box that starts with "None" followed by the live scanners for that band, a step-size box, and a cell showing the chosen scanner's device (for example "Rx 1 box"). Nothing here tells me the page reacts when a tool goes away after the list is built. There is already a test for a scanner removed while the list is still filling, but that is a different moment. I will check whether the page listens to tool removal at all once it is shown. If it does not, the boxes go stale and selectedScanners() and the stored chosenScanner can point at a dead scanner.

The fix belongs in the page's response to a tool's removal. It should go through each row, take the departed scanners out of its box, and rebuild only the affected state. Rebuilding the whole table from scratch would look simpler, but it would throw away a surviving row's current receiver and step index. A user who is mid-way through the page would lose choices that still apply. So I would remove entries in place. A row whose current entry goes returns to index 0, "None", and its device cell is emptied. A row whose choice survives keeps both its receiver and its step box as they were. I also need to make sure removing items does not fire currentIndexChanged handlers that reset the step box or clear the device cell wrongly.

The edge cases are a tool that owns scanners in more than one row, and a row that loses its only scanner and is left with just "None". The model write on Next must then store chosenScanner as -1 for the emptied row, and the right index and step for the kept one. That index may shift, because the band's scanner list shrinks.

The test should use one tool carrying "Rx 1" on band A and "Rx 2" on band B, plus an independent "Rx 3" on B with two step sizes. It picks Rx 1, picks Rx 3 with step index 1, then removes the tool. It checks the box contents, the current indices, the emptied device cell, selectedScanners() holding only the staying scanner, and after Next, the model's chosen scanner and step index for both bands.